When the window asks the system to open the user guide or the output folder and nothing opens it, the user gets no sign of it: the click just does nothing. The user should be told on the status line that the address could not be opened. Also, message boxes should carry the product's name, Kitvane, on both the Windows and Qt builds, not whatever name the executable or application reports.

Right now OpenInShell calls ShellExecuteW and throws its result away, and the openInShell seam returns void, so the dialog cannot tell a failed open from a successful one. ShellExecuteW returns an HINSTANCE that is really a number, above 32 on success and an error code otherwise. I cast it to INT_PTR, compare it with 32 and return a bool. The seam's std::function becomes bool-returning, and the answering test seams return true. The dialog sends the guide link and the Open Output button through a small Open helper. When the open fails, that helper forwards model_.NotOpened with the path text, so the model owns the status text ("Can't open " plus the address), the same way it owns the other texts. The Qt OpenUrl does the same by returning QDesktopServices::openUrl's result.

For the title, ShowMessageBox uses ApplicationName() from the registry profile header, and Qt uses applicationName(). Both now read a shared kMessageBoxTitle from the dialog template. I widen it here, and the registry include is no longer needed. Tests should pin down that a failing seam puts the "Can't open" text on the status line. The existing drop test should now wait for a box titled L"Kitvane".